When the built-in "自動" filter fails while making a frame, the failure gets lost. An exception inside it only turns into a FALSE answer from func_proc. The picture buffer may be left unfilled, and nothing records what went wrong or on which frame. The caller should always get a defined picture. The host should also remember the first failure, including the frame number and the reason (such as running out of memory), so the run can stop and report it instead of carrying on silently with garbage.

Right now auto_filter_proc wraps make_auto_picture in guarded<BOOL>(FALSE, ...). Any exception becomes a bare FALSE. The message is thrown away, and whatever make_auto_picture had half written to fpip->ycp_edit stays there. A run that keeps going after a FALSE can encode an unfilled frame, and the user never learns why.

I'll replace the generic guard with explicit catches so the reason survives. std::bad_alloc becomes "out of memory", std::exception supplies what(), and anything else becomes "an unknown failure". These go to a noexcept keep_auto_filter_error that records only the first error, prefixed with "frame N: ". It stores the message in a member string under a mutex, since func_proc may be reached from more than one thread. Building that string can itself throw when memory is short, so it sits in its own try and gives up quietly; the FALSE answer still carries the failure. After a catch I fill the edit buffer black with fill_black over max_w by the clamped w and h. I check ycp_edit and max_w first so a malformed fpip doesn't crash the fill. A const auto_filter_error() accessor, locking the same mutex, lets the run report the error, and the header needs the declarations and the mutex member. Where the run should check it still needs a look.

The test should drive the deinterlacer hook to throw a runtime_error and then bad_alloc on two frames. It should check that both calls return FALSE and that the visible w by h area is black each time. Finally it should check that the kept error names frame 4 and the first message, not the second.